The cascade command can print a table, JSON, a CSV of the response, a step response or a netlist, but it cannot print the report that the window prints or copies: the request, each stage and the overall figures. Users want that same report from the command line, so they can save or compare it without opening the window.

Today `AddCascadeOptions` registers four output flags on the cascade command. `RunCascadeCommand` rejects more than one of `--json`, `--csv`, `--step` and `--netlist`, and falls back to `WriteTable` when none of them is given. There is no way to reach the window's report text. A report formatter, `CascadeReportText`, probably already exists in the engine for the window. So I plan a `--report` flag that feeds the command's settings, design and computed figures into that formatter, rather than assembling a second copy of the report in the CLI that could drift from the window's version.

The option needs a `Report` bool in `CascadeOptions` and a registration with Japanese help text that matches its neighbours. It also has to join the "only one" check, and the error message must name it. The figures come from the real and requested transfers. If either transfer fails, I report OutOfRange. A test should run `--report` on a stored design and compare the output with the expected report. It should also check that pairing `--report` with `--json` gives the usage error.